The device window in the tester has several rough edges. When the device is unplugged, the window throws away everything it showed and rebuilds itself, so the last state on screen is lost. The identity section and its Copy button use the device's raw name, not the cleaned-up name the title and the report use. The window opens wherever the platform puts it, often over the tester window. Quit does nothing while the device window has focus. Connection and battery are re-read on every tick. Unplugging should keep the last state visible and disable the outputs, saying why.

Right now `frame()` compares `device_->Connected()` with `connected_`. On any difference it calls `followPickedDevice()` and returns, which tears down and rebuilds every section. When a pad drops out, the sticks, buttons and readouts the user was watching vanish and come back in whatever state an unplugged device reports. I want to keep the widgets and only flip what actually depends on the connection. That means toggling `connected_` and calling `showDeviceName()` again. If the device is now unplugged, `outputsUsed_` must drop to false, because a device that is gone can neither continue an output nor be told to stop one. It also means re-deciding which output buttons are enabled.

The buttons can't be re-decided today. `addOutputs` reads `device_->Outputs()` once and bakes enabled state, tooltip and accessible description into each button. So each button needs to be remembered along with what it depends on. I'll keep a small `OutputButton` record in `outputButtons_` holding the button, a pointer to the `GameInputOutputs` member it needs, the "lacking" text and the description. A `followOutputs()` method can then re-read `Outputs()` while connected, or use a default `GameInputOutputs` when not, and apply the results. A member pointer fits better than a captured bool because the bool would go stale. I store the lacking text as a pointer to the `LocalizedTextConstant`, which is an inline constexpr and lives long enough. When unplugged, the reason shown is a new `UnpluggedText` instead of "has no rumble", which would be false. That string also has to be listed in `allLocalizedTextConstants()`. `followPickedDevice()` must clear `outputButtons_` along with the other widget lists, or the list keeps dangling buttons.

The naming work belongs in DeviceReport. `singleLine` here and `shownName` there walk the same categories, differing only in whether format characters are dropped or turned into spaces. I'll factor that into `oneLine(text, dropFormatCharacters)` and have `singleLine` call it with false. The identity facts and the copied identity text should go through `shownName` with the vendor and product ids, so they match the title and the report. While I'm there, the "nothing to see" check should count any `Separator_Space`, such as no-break or ideographic spaces, and not only ASCII space. Otherwise a name made of those escapes the fallback.

For placement, I'll only act when `platformPlacesWindows()` says we may. The target is 8 px right of the tester's frame, clamped into the available geometry. `std::clamp` needs lo ≤ hi, and a window wider or taller than the screen breaks that. Wrapping the upper bound in `std::max` with the left or top edge keeps it well-formed, and the window falls back to the screen's edge, over the tester. Since the menu bar belongs to the tester window, I'll add a `QShortcut` on `QKeySequence::Quit` that calls `Shell::instance()->quitApplication()`.

`followTick` currently calls `Identity()` on every tick just to notice connection or battery changes. A `ticks_` counter will limit that to every tenth tick, which the comment calls once a second, probably because of the tick rate. Motion readouts still update on every tick.

Tests should cover several things. Unplugging a virtual pad should leave the stick and button widgets in place, disable every output button with the unplugged tooltip, and plugging it back in should restore them. The Copy identity text should carry the shown name with no stray trailing space from a format character. A name of only dots and wide spaces should fall back to "Game controller" and the ids. The existing paint-count test moves its axis near the centre so the stick rests there.